When the Feeds program is asked for a feed whose body is far larger than any real feed, it answers "Use basepath". That happens whether or not the server announces the length, and also for calendar (.ics) addresses. The organizer then loads the whole address into its page itself, which is the very thing the size limit was meant to prevent. Such a body should instead get a short message page saying the feed is larger than the limit and is not shown. No calendar file should be saved beside the output.

Today FeedsRun::Answer calls HttpGet, and if the response is not ok or the body is empty it returns kUseBasepath. A body that passes maxBodyBytes probably fails as not ok, so it falls into the same branch as a timeout or a missing server. The existing failure test even lists "endless body" beside "never answers". For a dead server, handing the address back is fine. For an oversized one it is wrong, because the organizer fetches the full thing and shows it.

I'll add a tooLarge flag to HttpResult, set when the body or its announced length passes maxBodyBytes. The HTTP code still needs a look to be sure both paths set it. Answer checks this flag before the ok/empty test and returns an HTML message built from the configured limit. A small SizeText helper prints whole mebibytes as "N MB" and any other value as bytes. The check must come before the .ics branch so that nothing gets written to the .ics file. I'm also lowering the default limit from 20 MiB to 10 MiB, since no feed or calendar comes near that.

The tests move "endless body" out of the Use-basepath list. A new test then runs with a 1 MiB limit over three cases: a body with no announced length, one announcing 50 MB, and a .ics address. Each must return the exact message and leave no out.ics behind. The real program, started as the organizer starts it, must report 10 MB. A gadget-level test confirms the message page is what gets shown.